In the Soubor menu, saving can silently replace an existing file. If I type a name without an extension, say "report", and report.png already exists, the file dialog checks only "report", then the extension is added and report.png is overwritten without a question. Every save should ask before replacing whatever the typed name ends up as, and not ask for a new file. Also, saving the convergence table or the error samples before any valid f or nodes exist opens a dialog for nothing, then fails with no reason or a vague one. Say why up front instead.

SaveWithDialog calls QFileDialog::getSaveFileName with its default options, so the dialog itself confirms an overwrite, but only for the name as typed. After it returns, a name with an empty suffix gets the extension of the chosen filter, taken from the text after "*" up to ")". That appended name is never checked. Typing "report" with the PNG filter writes report.png over an existing file without a question. The dialog's check runs before the name is final, so it cannot catch this case.

Adding a second check after the dialog's own would ask twice whenever a full name is typed. So I'll pass QFileDialog::DontConfirmOverwrite and ask once myself, after the extension is settled, for every name. The check uses QFileInfo on the final path. It asks when the target exists or is a symlink, so a dangling link still counts as something about to be replaced. I'll ask through AskYesNo with the path in native separators, which probably goes through the same overridable dialog hook the tests already use. A "no" returns without calling the save member. A path that does not exist goes straight through with no question.

The second problem is the table saves. SaveConvergenceTable returns false with no message when there is no function or no sampled domain. SaveErrorSamples shows "Nejsou uzly, není co měřit" but gives no reason. Both only find this out after the user has picked a file. I'll add a const helper, NothingToSave(needsNodes). It returns an empty string when there is something to save, otherwise a sentence saying why. The menu action shows that sentence for 6000 ms in the status bar and returns before the dialog opens. Each save member keeps the same check as a guard, because they can be reached with a path directly. The reason comes from session.MessageFor for the relevant field. For a missing f, that is Formula, then Domain. For missing nodes, it is Nodes, then Formula, then Count. When no field has a message, the sentence ends without a suffix. A failed edit leaves the last good results in place, so this only fires when there has never been a good f or good nodes. The figure save gets no such check.

Tests need to trigger the menu entries, so the three actions become public members SaveFigureAction, SaveTableAction and SaveErrorsAction in the header. NothingToSave is declared there as a private member. I'm adding the QDir include for toNativeSeparators. I'm using tr() for the new messages. Translation files should probably be checked for whether they pick these up.

Edge cases: a name that already has an extension keeps it, and with my single question it must be asked exactly once. A bare name with the SVG filter should become .svg, so the filter has to be read back correctly. A file dialog cancel still returns early, before any question.

The test should drive the real QFileDialog. It does this by polling for the active modal dialog, setting the folder, filter and typed name, and accepting. Rows cover the figure typed bare and typed whole, the SVG filter typed bare, and both CSV saves typed bare. Each runs with a "no" answer and, for some, a "yes". After "no" the old contents must remain. After "yes" the file must be replaced. A new file must be saved with no question asked. A separate check should show that, with no valid f, the table saves open no dialog and put the reason in the status bar.